Each of the test programs that run the zav tool (import/export, check and lookup) carries its own copy of the code that starts the tool, captures its output and exit status, and manages a scratch folder. The copies have drifted: they make their folders differently, only some search PATH, only some feed standard input, and one cleans up at exit through a string that may already be destroyed. Fixing or extending this means editing several places. All the tool tests should share one set of run and scratch helpers, and should keep passing exactly as they do today.

In this file the tests run zav, dictzip and sdcv through a local spawn that uses posix_spawnp, sends stdout and stderr to files named from a stem, and a finish that waits and reads those files back. A signal death becomes 128 plus the signal number. Scratch files live under a folder made with mkdtemp. The single scratch(name) returns the folder itself when the name is empty and the joined path otherwise. The check and lookup test programs each have their own version of all this. Check uses posix_spawn on ZAV_PROGRAM, gives Result an all() helper, and clears ZOZIZID_DICT_DIR before making its folder. Lookup names its folder after the process id and adds a file on standard input.

The drift is the problem, and one copy has a real hazard. Here the folder name is a function-local static std::string, and the atexit handler that removes the folder calls scratch("") again. That handler is registered while the static is still being built, so at exit it probably runs after the string's destructor and reads a dead object. The other two copies avoid this by leaking a new string, and their comment says why. So the shared version should be built the same way, with a folder name that is never destroyed.

I will move everything into one support header under a tooltest namespace. It holds Result, slurp, spill, a scratch() that returns the folder and a scratchPath(name) that joins a name to it, plus spawn, finish and a run that takes an optional standard-input string. This file then only keeps its thin zav wrapper. I am keeping spawn and finish as separate public helpers and not hiding them inside run, because InterruptedImportLeavesNoPartialBook needs the pid to send SIGTERM partway through. Splitting scratch into two names, as the check tests already do, removes the empty-string special case. Here, scratch("x") becomes scratchPath("x") and scratch("") becomes scratch().

Several edge cases decide the shared behaviour. Spawning has to search PATH, because dictzip and sdcv are bare names. ZAV_PROGRAM still works that way. If the spawn fails, pid stays -1 and code stays -1. The sdcv test asserts code is not 127, so I need to check that a missing sdcv still gives a clear failure there. When no input is given, standard input should be an empty file, as lookup does today, and the other callers should not notice it. Result must keep all() for the check tests. Unsetting ZOZIZID_DICT_DIR was only done in the check program, so it needs a look whether the shared scratch setup should do it for everyone. It probably should, since an outside dictionary folder must not affect any of these tests. The folder should come from mkdtemp rather than the pid-based name, so two runs cannot share a directory.

This file also stops including fcntl, spawn, sys/wait and unistd, yet it still calls usleep, kill and handles pid_t. The header has to bring those in, or this file has to keep the includes it needs. The other two test programs switch their zav wrappers to run, and the lookup wrapper passes its input through. The build has to make the header reachable from all three test targets.

No new test is needed. The existing suites are the check, and they should pass unchanged. Some points deserve confirming on a run. The interrupted import still reports 128 plus SIGTERM. Its directory listing over scratch() still finds no leftover ".long.zav.tmp" file. The lookup tests still get their standard input. The scratch folder is gone after each test program exits.